When an item on the local test shard is clicked, its name shows twice: once as a speech label and once as the title of its property window. The gem in the open backpack gets both a label and a window that say "a gem". Each clicked item should show its name once. An item whose property list has a real title should be named by that window alone. An item whose list only says "an item", such as the lamp post, must still show its real name in a label. Both cases need end-to-end tests so the duplicate label does not come back.

Right now the scripted shard's handleNameRequest always sends a UnicodeSpeechPacket carrying the item's name. Then, when the item is known and settings_.itemProperties is on, it also sends the 0xBF 0x10 property packet from itemPropertiesPacket. The client turns that packet into a CItemPropGump titled from the shard's table, so the name appears twice over the item. The title lookup is a switch inside itemPropertiesPacket. Graphics 0x0E75, 0x0F0E, 0x0F10, 0x0EED and 0x1515 map to entries 0 through 4, and every other graphic falls to entry 5, which reads "an item".

I could drop the speech label whenever a property list goes out. But then an item titled only "an item", like the lamp post, would never show its real name. So the label has to stay exactly when the list's title is the generic one. I'll lift the switch into its own function, itemTitle, with a named constant kGenericItemTitle for entry 5. The packet builder and handleNameRequest then share one table and cannot drift apart. handleNameRequest will send the label when the item isn't listed, or when its title is the generic one, and send the property packet whenever it is listed. Items the shard doesn't know, and runs with item properties off, keep the label as before.

The gem is a useful edge case. Its properties are unknown, so its packet stops early after the title, but it still carries its own title "a gem". It should therefore lose its label.

For tests, I'll extend the existing gem test. It will walk CGumpManager's gumps and assert that no open CBarkGump other than the shown window has the gem as its speaker. A new test clicks the lamp with AddItemPropertyExtras on. It then waits until some open bark over kLamp reads "a lamp post", either as a label's WideText or as a CItemPropGump's Title. I'm accepting either form so the test pins down the visible outcome rather than which gump carries the name. It also checks that the run didn't stop early and that the shard recorded no failures.